When the built-in simulated unit fails to start, each front end does something different. The command-line tool exits with its "no link" code. The Windows front end exits with 1. The Qt front end exits with 0, so a script sees success. Each one also words the message differently.

Starting the simulator and reporting its failure should behave the same everywhere: one message naming the program, and one nonzero exit status. That status should match "the port cannot be opened" in the command-line tool. Usage errors and the `log` command should report results the same way the rest of the tool does.

Today the command-line `main` builds the simulator with `sim::make_built_in_unit` and calls `start`. On failure it prints "vrk: the simulated unit could not be started: …" and returns `EXIT_NO_LINK`. The Qt and Win32 mains each repeat this sequence with their own text. Qt returns 0 after a message box, and Win32 returns 1. Separately, `usage_error` passes the string "usage" and `EXIT_USAGE` to `error_json` as two independent values, so the name and the code could drift apart. `program` and `log` are gated on `station_store_available()` with a usage error, and `run_log` takes the whole `Options`.

I want one app-level routine that creates and starts the simulated unit. It takes the unit config, the port provider and the program name. It hands back either the started unit or a finished error message, along with one shared exit constant that every front end returns. That constant lives below the CLI layer, which probably cannot see `EXIT_NO_LINK`. So the CLI gets a `static_assert` that the constant equals `EXIT_NO_LINK`, which keeps "simulator won't start" and "port won't open" indistinguishable to scripts. Fixing the three exit codes in place would only let them diverge again. In the CLI, only after success do I move the unit into `simulated` and take its port name.

Usage errors move to the `Result`-based form: `error_json(Result::usage, message)` and `exit_code_of(Result::usage)`. `log` now builds a narrow request from the db path, the since/serial/id filter and the log format, then calls `run_log` directly. I am dropping the `station_store_available` gate here. That means a build without SQLite must still fail sensibly through `run_log`'s open-failure path, which returns the database-unusable code. The same check applies to the `program` path through `start_program`, and both still need a look. This also changes the exit code in that case from usage to database.

Tests should cover three things. A simulator start failure must exit with the no-link code and print a message prefixed by the program name. Usage JSON must still carry the "usage" kind and the same code as before. The `log` filters must reach the store unchanged.